When a recovery runs after the medium has been written to since it was analysed, some files can come out with clusters that now belong to other data. Today these files are counted and reported as whole. The recovery summary, the log and the done event should say which files and how many were written over, and whether the medium changed at all. Users should not trust such files as the analysed originals.

At present `RecoveryTally` keeps written, duplicate, unreadable and failed counts. `wrote` counts a written file and reports whether it is incomplete. `incomplete_item` names files that had unreadable bytes. Nothing covers the case where a file's clusters were handed to other data after the analysis. Such a file is written with whatever bytes sit there now and is then counted like a good one. I will add an `overwritten` counter, a `medium_written` flag, and a `wrote_overwritten(count)` that records the write but never as whole. I will also add `overwritten_item` as the matching log line.

I am keeping this separate from the incomplete path. Incomplete means the bytes could not be read. Overwritten means they were read fine but are the wrong ones, and both the user and the summary need that difference. The recover_done event needs "overwritten" and "medium_written" fields. `recover_done_payload` and `recovery_summary` will probably have to fill them. Callers that check for clusters being reused still need a look. Tests should pin down that an overwritten file raises `overwritten` and is not counted whole, that the flag reaches the payload even when no file was hit, and the wording of the log line.